The test fixture that builds file paths under a temporary folder produces strings in the native narrow encoding, not UTF-8. Tests that use non-ASCII file names break on platforms where these differ. The fixture should hand out UTF-8 paths, as the player keeps them, and still write files to the right place.

Right now the fixture's path helper joins folder_ with the relative name and returns make_preferred().string(). On Windows that is the system code page, not UTF-8. The relative argument is also turned into an fs::path straight from a narrow string, so UTF-8 input gets misread. The player, including the playlist and details code under test, keeps paths as UTF-8 strings. Tests with accented or CJK file names would then compare or look up strings in the wrong encoding. write() opens a std::ofstream on that same narrow string, so it shares the problem.

I'll use the platform UTF-8 helpers. fileSystemPath converts the UTF-8 relative name into an fs::path before joining, and utf8Path turns the result back into a UTF-8 string. In write(), path() now returns UTF-8, so I have to convert it back with fileSystemPath before opening the stream. Otherwise the file lands under a garbled name. A test should create a file with a non-ASCII name and check that the engine finds it by the fixture's UTF-8 path.